In the export benchmark's compara loop, every round runs the off-screen export first and the on-screen export second. The second run finds the database's pages already in the system cache, so the comparison is biased toward it. Results should compare the two fairly.

Right now compara calls exportaEmProcesso with naTela false and writes to pasta plus "/so", then calls it again with naTela true and writes to "/tela". That order is the same in every round. Because the second process reads a database whose pages the first has already pulled into the OS cache, the on-screen export gets a free warm cache each time. The best-of-rounds minimum in melhorTela and the ratio against melhorSo end up skewed. Dropping caches between runs would need privileges. Alternating the order keeps things simple, and since each side goes first in half the rounds, the best-of-N minimum is no longer biased. I loop over {i % 2 == 0, i % 2 != 0} and assign the result to mostrada or so depending on naTela. Odd rounds run so first and even rounds run the screen first.

Both optionals start empty and are filled only by the loop. The existing check that skips the round when either one is missing still works the same way. The printf after it reads the same variables, so it needs no change. The lock benchmark in the other program has the same ordering problem and gets the same fix. There, the line is printed after both runs, using the saved on-screen row. A check should confirm that with rodadas of at least 2, each mode goes first once, and that each result lands in its own subfolder.